When velurion-cli asks for a password on the terminal (no ISC_PASSWORD set, `--user` given), it turns echo off while the password is typed. Pressing Ctrl+C at that prompt should behave like Ctrl+C anywhere else in the tool. It should end the tool at once with exit code 130 and print "Přerušeno.". It should not go on to the command, such as `structure` listing tables. The terminal must echo typed input again afterwards. A user who gives up at the prompt should not be left with a shell that hides what they type, or waiting on a tool that ignores the key.

The CLI already prompts for the password with echo off, and the existing AsksOnTheTerminalWithoutEcho test pins that down. Interrupt handling already exists for the long engine phases. Export and run end within a second with kExitInterrupted (130) and "Přerušeno." after SIGINT or SIGTERM. The password prompt is a different moment, though. The process is blocked reading the terminal, and the terminal attributes have been changed. If the interrupt handling only sets a flag that the engine work polls, the blocked read probably keeps waiting until Enter. If the default signal action applies instead, the process dies with echo still off. I need to check which of these happens in the prompt code. Either one is wrong.

What I want is for the prompt to treat an interrupt as an immediate end of the run. The saved terminal attributes are restored first, then "Přerušeno." is reported and the tool exits with the same 130 used elsewhere. Handling this only in the normal return path of the prompt is not enough. Restoring the attributes has to happen even when the read is interrupted. Whatever fix I choose, the read must not be silently restarted after the signal, because that would leave the user stuck at the prompt. Nothing after the prompt may run: no connection and no output of the structure.

The test needs a real controlling terminal. A plain QProcess has none, and it would never produce the prompt. I drive the CLI through python3 with pty.fork. I remove ISC_PASSWORD from the environment so the prompt appears. The driver reads until the output, stripped of trailing whitespace, ends with a colon. It waits 0.3 s so the CLI is really blocked in the read, then writes byte 0x03. The pty's line discipline turns that byte into SIGINT, which is exactly what a user's keypress does. After the child ends, the driver reads ECHO from termios on the pty, collects the wait status, and records how long after the keystroke the process took to finish. It reports all of this as JSON.

The assertions are exit code 130, echo on, elapsed time between 0 and 1 s, "Přerušeno." in the output, and no "KNIHY". The lower time bound also catches the case where the keystroke was never sent, because the driver reports -1 then. The driver gives itself 90 s and the QProcess wait is 120 s. A hang therefore shows up as a failed assertion on the QProcess wait, without the captured output, because the driver's waitpid blocks on a child that never ends, but not as a stuck test run.